When a tracking-enabled OTG element is stopped, either through a stop request or by entering the maintaining phase, the tracking state flips to ramp-down, but the tracking planner itself is never told. It keeps using whatever planning mode it had. The result is that tracking motion is not actually ramped down the way the state claims. Stopping should put the tracker into a proper ramp-down. The existing exception for the time-out state in the maintaining path must be kept.

Today both checkStopRequestAndUpdateOverride and maintainingInitialise only set m_trackingState to 4 and log "Changed tracking state to RAMP_DOWN". Nothing touches m_pTrackingPlanner, so its planning algorithm stays as it was even though the element now claims to be ramping down. The fix I want is to route both places through one routine, initTrackingStopping, that does the full switch. That means setting the state to 4 and putting the planner into velocity-based planning so it decelerates. I'd rather not copy the extra planner call into each site, because the two paths already duplicate the state change and would drift apart again. The guard conditions stay exactly as they are. The stop path skips the switch only when the state is already 4. The maintaining path also skips it when the state is 3, which the tests treat as the time-out, so a time-out is not overwritten.

To test this, the test module needs a real planner. CTestOTG_Data::processInitParams must call initTrackingPlanner before the limits are set up, so that m_pTrackingPlanner is non-null when useForTracking is set. The tests should cover the stop request with extraStopRequest true, starting from states 0, 2 and 3, and check that each ends in state 4 with VELOCITY_BASED_PLANNING. For maintainingInitialise they should cover states 0 through 3. State 3 must stay 3 and must not switch to velocity-based planning. Every other state must end up at 4 with velocity-based planning.